A token whose index part starts with a lowercase "0x" but has no hexadecimal digits after it, such as OUT0x, AIN0x, TIMA0x or OUT0xG, is not a usable register reference. Today the resolver probably accepts such a line by quietly inventing a variable with that name, so a typo slips through compilation unnoticed. Such tokens should be rejected as unidentified, whatever the prefix, even one that is not a register name. Proper hexadecimal indices like OUT0x1F must keep working. A name with a capital X, like OUT0X, is an ordinary variable name and must remain so.

Resolution splits a token into a name part and a trailing index through SplitIndexedName. It then either matches a register with that index or falls back to creating a new variable. "0x" followed by hex digits is already read as a hexadecimal index, so OUT0x1F gives index 31 and AIN0x2 gives type 4 with index 2. When nothing valid follows "0x", the split probably just reports the name as not indexed. Resolve then treats the whole token as a plain identifier and adds it to ctx.variables. The token plainly tried to be a number, so turning it into a variable hides the mistake.

The split result needs to tell "not indexed, so it is a name" apart from "looks indexed but cannot be converted". I plan to give IndexedName a flag, unconvertible, that is set when the index digits begin with "0x" and no valid hex value follows. Resolve then returns kUnidentifiedResult in that case, before any variable lookup or creation. I could instead read the trailing "0" as index 0 and treat "x…" as junk, but that would silently pick a wrong register. Rejecting only register prefixes would still let LICZNIK0x become a variable. So the rule applies to any prefix, and OUTPUTS0x and CFGINT_IN0x fail the same way.

The edge cases are easy to get wrong. A bare "0x" at the end is one. So is "0x" followed by a non-hex letter, as in OUT0xG and OUT0xZ. A one-letter prefix, A0x, counts as well. A capital "0X" is not a hex marker in this syntax, so OUT0X must still come out as kNewVariable of kTypeVariable. A decimal-looking suffix with a letter, OUT1A, must not be flagged unconvertible, and neither must a name with no digits, OUTPUTS. Destination and source positions must behave alike. I still need to check every other caller of SplitIndexedName and make sure each handles the new flag, or at least does not treat it as indexed.

The tests should call Resolve on each case in both positions where that matters. They should check the result code, and the type and index when resolution succeeds. At the end, the variable table should hold exactly {"OUT0X"}, which proves no variable was invented for the rejected tokens. A separate SplitIndexedName test should pin down that the malformed forms are unindexed and marked unconvertible, while the valid and plain forms are not.